The render command does not cope with report files or folders whose names are not valid UTF-8. An input the batch walk could not reach gets no message of its own. Folder creation for the output directory and for per-input subfolders goes through Qt paths, so it can fail or land in the wrong place for such names, and the error messages print the paths mangled. The goal is for render to behave like export and unpack: create these folders from the exact path bytes, show readable paths in messages, and report each unreachable input with its own reason.

Today `renderInput` first checks `in.clash`, then eventually builds `base` from `dir` and `in.stem` and calls `QDir().mkpath(QFileInfo(base).path())`. `cmdRender` makes the output folder with `QDir().mkpath(dir)`. Both messages format the raw QString path. The batch walk now probably fills `BatchInput::error` for entries it could not reach, such as unreadable folders or failed stat calls. `renderInput` never looks at that field, so a broken input would go on to loading and fail with a less useful message, or be skipped with no message at all.

The fix is to add an early check. If `in.error` is set, print "qrpconv: PATH: reason" with `displayPath(in.path)` and return false, before the clash check. Folder creation switches to `nativeMkpath(nativeDirName(base))` and `nativeMkpath(dir)`, and their messages use `displayPath`. This matches what export and unpack now do. I am avoiding `QFileInfo(base).path()` because it goes through Qt's decoding of the name. The native helpers keep the bytes that the walk found.

Edge cases: a stem with subfolders under `-r` needs the nested directory made natively. An input with an error must not also be treated as a clash, which the ordering handles. Other messages in this file still use `in.path` raw, and that still needs a look. Tests should cover three things. A report in a folder named with non-UTF-8 bytes should render into matching output folders. An unreadable subfolder should produce exactly one error line naming it. An uncreatable output directory should fail with a displayable path.